Store calls that report success or failure can have their result silently dropped today. A test can seed history records without noticing that a save failed. Callers should be warned when they ignore these results, and the history test fixture should fail clearly when seeding does not work.

DBManager's saveArtImage, deleteArtImage and writePendingRecords each return a bool that says whether the call succeeded. Nothing stops a caller from throwing that answer away. In the history test's saveThree helper, the three saveArtImage calls do exactly that. If the store cannot be written, the record only waits in memory, and the failure would surface later as a confusing assertion about the list contents. I want the compiler to flag discarded results. So I mark these methods, the private open and commit helpers, ensureFolder and setTorch as nodiscard.

Once that is in place, every caller has to either check the result or discard it on purpose. In the test I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and EXPECT still reports every failing save. The same id is reused for the first two saves, and both still have to succeed. The cell's delete handler can't do anything useful with a failure, because the reload shows the record still in the list. So it casts the result to void, with a comment explaining why. I still need to check the remaining callers of setTorch and ensureFolder.